The PDF report has no real coverage of inclinometer casings. Today their readings show up only as per-channel time charts in the chart section, as displacement against the base date. Nobody reading the report can see how the casing bends with depth, how the top or the worst depth has moved over the period, or how fast each depth is moving now. The report should get its own inclinometer section with that information for every area that has a casing. Like the other sections, the report dialog should let users turn it on or off, and their choice should be remembered.

Right now `ReportLayout` keeps a vector of `ChartSpec`. Each chart block holds an index into that vector. When `writeReportPdf` reaches the block, it calls `paintChart` with the spec and the period, adjusting the rect inside the loop. That works while every chart is the same kind of time-series plot. An inclinometer section needs at least two more kinds: a depth profile with X and Y side by side, and a time plot of resultant movement. I could widen `ChartSpec` with a kind tag and branch inside `paintChart`, but that pushes inclinometer knowledge into the general chart code. Instead I'll have each chart block own a `Paint` callable, held in `charts_`. The block index stays the same, so pagination and the progress count in `writeReportPdf` keep working as before. The rect adjustment moves into each closure, and the existing charts section wraps its `ChartSpec` and period in a lambda. A small `addChart` helper then serves both sections.

The new section goes through every area. It collects the channels whose type is `SensorType::Inclinometer` and that actually have a readings column. An area with fewer than two such channels is skipped. With one channel there is no profile to draw, and that single channel still appears in the ordinary charts. The section heading opens lazily on the first area that qualifies, so a project without casings gets no empty "지중경사계" section. For each area I build one displacement table with `computeDisplacements` in cumulative mode, using each channel's `offset` as the base reading. The table sits behind a `shared_ptr` because two closures use it and they run later, at paint time.

Picking profile dates needs care. The comment on the read says it also carries the next midnight's reading. Left alone, a profile dated after the period would show up. So I cut the times with `lower_bound` at `period.endMs()` and pass only that prefix, as a `std::span`, to `spreadProfileRows`, asking for six dates. If no reading falls inside the period, that span is empty. I'll need to check how `spreadProfileRows` handles that, and how the profile chart behaves with no series. The profile axes are set to a range symmetric about zero, at least ±0.5 mm with 10% headroom, so a still casing doesn't blow tiny noise up to full scale. The movement chart draws the top's resultant plus the level that moved most, but only if `levelOfLargestMovement` finds one. It falls back to a ±1 range when `fitToData` has nothing to fit.

Below the charts goes a rate table, one row per depth level. It gives the resultant rate over 1, 7 and 30 days and the latest resultant displacement, using `valueText` so missing values render the same way as elsewhere in the report. Depth comes from the geometry's `levelDepth`, with its level count taken from the table.

Other parts have to change along with this. `ReportSections` gets an `inclinometers` flag, on by default. The dialog gets a checkbox for it. The stored choices go from four digits to five. Parsing must stop rejecting strings that aren't exactly four long. Any digit that is missing should keep its default, so settings saved before this section existed still turn it on. `build()` calls the new section after the charts.

The existing PDF test should now find the "5. 지중경사계" heading and five contents entries. Every contents entry must still point to the page where its title first appears, which checks that the chart blocks paginate correctly. It would also be worth testing that old four-digit section strings load with inclinometers turned on. A further test should check that an area with just one inclinometer channel produces no section.